Texture loading opens the JPEG path and decodes straight from the open file. A path naming a FIFO or device can hang the loader, and an oversized file is read without limit. Texture reads should be bounded and never block, and fail with a clear reason, as music loading does.

Today decodeTextureFile calls fopen on the path and passes the FILE* to decodeJpegStream. On failure it sets jpegDecoder.failure to strerror(errno). Nothing checks what kind of file it is or how large it is, so a special file can block the open or the reads. I want it to go through readAssetFile with ASSET_MAX_BYTES, the same whole-file reader music loading now uses, so the size limit and the no-blocking rule live in one place. The JPEG code reads from a FILE* stream, so rather than rewrite that path I wrap the bytes with fmemopen and leave decodeJpegStream alone.

jpegDecoder.failure is a const char*, so the reason text has to outlive the call. I keep it in a function-local static std::string, valid until the next call. An empty file cannot be fmemopened usefully, so it gets its own "empty file" reason. If fmemopen itself fails, the reason is strerror(errno). The buffer must be freed on both paths, after fclose on success. The header comment should say that the size bound and the no-blocking rule now apply. Tests should cover a FIFO path failing promptly, an over-limit file, an empty file, and a normal JPEG still decoding.